The dialog keyboard tests leave two things unchecked. First, a check box group in a real dialog often holds a plain label between its boxes, and nothing confirms that arrow keys step over such a label rather than landing focus on it. Second, nothing confirms what a dialog paints behind its controls: the face colour by default, or the brush its procedure returns for WM_CTLCOLORDLG. Applications recolour dialogs this way. A wrong background or a focus stop on a label is something a user sees at once. Both should be covered.

The keyboard test drives OptionsDialog through the message loop and IsDialogMessage. It records focus, checks, the default button and the commands after each step. The check box group starts at the "&Log" box, which carries WS_GROUP, and runs until "&Apply", which starts the next group. Today that group holds only the two check boxes. So the step "right stays inside the group's two boxes" only shows that focus wraps from Lines back to Log. It cannot show that a non-focusable control inside the group is skipped.

I want a static label in that group: visible, with no WS_TABSTOP and no WS_GROUP, placed under the two boxes. Because it has no WS_GROUP it belongs to the Log/Lines group, so the arrow walk passes over it. The existing expectations stay as they are. Right from Lines must still land on Log, with the same checks and commands, and the step's description should say it goes past the label. If the group walk ever let focus rest on a static, that step fails and names the reason. Putting the label into the shared template keeps every other table step honest too. A static with no tab stop should not change tab order. Every other step's expected focus is unchanged, so that is checked as a side effect.

For the background, I add a separate fixture that builds the same template with WS_VISIBLE through CreateDialogIndirectParam. It uses KeysDialogProc with keys_handler swapped per case. One case answers nothing and expects GetSysColor(COLOR_3DFACE). The other returns a teal solid brush for WM_CTLCOLORDLG and expects teal. The handler returns FALSE for everything else, including WM_INITDIALOG. DefDlgProc is also changing so that the procedure's answer to WM_INITDIALOG is returned as is. It still needs a look whether WM_CTLCOLORDLG counts as a message whose answer is returned directly, because the brush case depends on that path.

To read the colour, I drain the queue with PeekMessage/DispatchMessage so the dialog paints. Then I take the window's back buffer with GetBackBuffer and read one pixel. The surface covers the whole window, so I convert a client point to screen coordinates and subtract the window rectangle's origin. I flush the cairo surface before touching its data. Then I pack the red, green and blue bytes of the 32-bit pixel into a COLORREF. This is the same conversion the control paint tests use, which is why the file needs cairo.h. The point, client (300, 150), has to hit bare dialog background: right of the group box and above the button row. If a control later moves over it, the test would report a misleading colour, so the comment says why that point was chosen.

One pixel of solid fill is enough here. Unlike text, a background brush has no antialiasing, so an exact comparison is right. No tolerance like the one the control paint tests use for glyphs is needed. ASSERT_TRUE on the buffer guards against a headless host that has not painted yet. Each case carries its description into the failure message.

Cleanup matters because the cases share keys_handler. Each iteration destroys the dialog and clears the handler. The brush is deleted only after both cases, since the dialog may still hold it while it is alive. The lambda captures the case by reference, and that reference is only valid inside its own iteration. Clearing the handler before the next pass keeps a stale capture from ever being called.